The file chooser's type list and its Type enum hard-code the entry count (22) and the positions of the program's own file kinds. The same facts are also kept in a separate filter table elsewhere. The two can drift apart whenever a format or file kind is added. The dialog should follow the one table of file types that the rest of the program uses.

Today the dialog declares TypeCount as 22 and pins TypeSupported at 0, TypeSettingFile at 17, and Video, Audio, Macro and Tablet at 18 to 21. formLoad fills List3 from p_.shell.FormatFilter, offset by one, and TypePattern reads the same array. The shell's FormatFilters table lists the supported entry, the 16 formats, then the setting, video, audio, macro and tablet entries. It agrees with the numbers here only by coincidence, because nothing ties them together. Now that file types are described in document/Formats.h, I tie TypeCount and each Type value to FileType's constants. I also have formLoad and TypePattern read formats::Filter(type) directly, instead of going through the shell's copy.

I keep the Type enum names so that callers are unaffected. The bound check in TypePattern (type < 0 || type >= TypeCount) still returns "*.*" for anything outside the range. A test should pin that List3 gets exactly FileType::Count entries, that the entry at TypeSupported is the supported-files pattern, and that each named Type picks the matching pattern.